A drawing the printer cannot take itself, such as a fill of a path with more points than its path buffer holds, is composed by the engine. That composition should still reach the printer's port as one correctly placed 1-bit image. Today the driver has no way to send 1-bit bits that the printer halftones at a resolution the caller gives.

Today NVOutputHTCompatibleBits sends 1-bit bits. It selects the pen or brush with a 0 in the argument position that the grey path would use, so the colour stays in the ordinary colour space. It sends no resolution and leaves flDevice as it is. For engine-composed output handed back through DrvCopyBits, I want the printer to halftone the image at a given resolution. That means grey colour space for the colour, the resolution sent with GS_drE, the current position set to x,y, and the 0x20 path-commands bit on while the bands go out. I will not copy the whole routine. I will move the body into one internal OutputBits that takes an optional res pointer, and keep both public entry points as thin wrappers. The existing behaviour stays under a null pointer.

Edge cases: afterwards I must put back only the 0x20 bit from the saved flags, not the whole word. I return to the default colour space only when flag 0x80 is clear. DrvCopyBits and DrvStretchBlt also stop being stubs returning NotDrawn. The test should fill a triangle cut into 7000 pieces per edge. It should then check that exactly one image arrives at the right place, with dots inside the figure.